The wireless access-point scan page in the setup wizard does not do its job. It lists the networks the camera found by name, but picking one shows none of its details: MAC, mode, channel, quality, security and algorithm stay empty. Pressing Next saves nothing at all. The user cannot look over the scanned networks, and cannot enter a WEP key or pre-shared key for the chosen one. Choosing a network should show its details and enable the matching key fields. Next should store that network's settings and key in the camera settings, and should warn and stay on the page when a required key is missing or badly formed.

Today `Prepare` clears the combo box and adds one item per entry in `Context().kept->scanList`, using the SSID as the label. It disables the list when `settings_->apCount` is zero and offers a rescan. Nothing reacts to the selection, so the detail line edits are never filled. `Next` is an inline stub that returns `nav::kUpnp`. So whatever the user picks or types is thrown away. That is the whole defect: the page has no handler for the selection and no logic for saving.

I want a `ShowEntry(int)` slot connected to the combo's `currentIndexChanged`. It fills the seven fields from the chosen `AccessPoint`. Then it maps the security text through `camera::ScannedWireSec` to decide whether the WEP block or the pre-shared key is enabled. When the text is not recognised, I leave the enabled states as they are rather than guess. The mapping helpers in WirelessLists must match exactly or return nothing. A case-insensitive or prefix match would quietly write a wrong `WireType`, `WireSec` or `WPAEnc` into the settings.

For the list itself I am following `apCount`, not the length of the kept list. The scan result reports how many access points it counted. Entries are labelled "AP 1", "AP 2" and so on, and are clamped to a new `kMaxEntries` of 1024 so a bad count cannot flood the combo. If the kept list is shorter, `ShowEntry` returns early on the out-of-range index and the fields keep what they last showed. That is why `Prepare` now clears every field and both key edits first. It does this under a `QSignalBlocker`, so that `clear()` and `addItem` do not fire `ShowEntry` halfway through. It then selects and shows index 0 explicitly. A second edge case: after an empty scan the page is disabled. A later scan that finds networks must enable the list and fields again, or the page stays dead.

`Next` moves out of the header. With no access points it clears `SSID` and goes on to UPnP, so no stale SSID is left behind. Otherwise it writes the SSID and the channel. It writes the wire type, encryption and security only when the text maps to a value. For WEP it stores key length, key number and format. It refuses an empty key with `textMessages_[1]`, and a hex-format key that fails `camera::IsHexKey` with `textMessages_[2]`. It also runs `RefuseUnsafe` against the key-number label. When the format is hex, it zeroes all four key slots before copying the typed key into the selected slot, cut to fit with a terminating zero. For security 2 and up, an empty pre-shared key gets `textMessages_[3]`; otherwise the key goes into `WPAKey`. The comparisons `security == 1` and `security >= 2` on the optional are false when it is empty, so an unknown security text saves no key. The destination stays UPnP.

Elsewhere, `WirelessSecurityBlock` needs a `KeyNumberLabel()` accessor. It captures that label while building its rows, just as `PreSharedKeyLabel` already exists. The header gains the `Next` declaration, `ShowEntry` and `kMaxEntries`.

A unit test should pin down the exact-match mapping. "Infra" gives 1, "Adhoc" gives 0, and lowercase "adhoc" gives nothing. "WEP" gives 1 and "WPA-PSK/WPA2-PSK" gives 3. An unknown scheme such as "WPA3-SAE" gives nothing. For encryption, "TKIP/AES" gives 0, "TKIP" gives 1, and an empty string gives nothing. Those numbers are what the page writes straight into the camera settings.